The final branch-length step of the ML tree search runs a grid-based local pass. At 2,000 taxa it leaves the printed branch lengths about 1,313 log units below their optimum. The reported lengths should be fitted properly to the final rates, so that the tree and likelihood we print are close to the real maximum.

Today the final stage calls local_blen_pass_reuse over every non-root node for up to local_blen_passes passes. That is a coarse per-branch search, and it stops well short of the per-branch optimum. With the site cache and the up pass together, each branch's site likelihood is a closed form, a + b·exp(-4/3·r·t). So I can run Newton steps on t directly instead of searching. I am declaring newton_branch_lengths in this header. It takes the tree, the JcSiteCache and the UpPartials, and returns one length per listed node, in list order. Every fit starts from the same tree, so the result is independent of the pool.

The details need care. There is backtracking so that no step lowers that branch's likelihood. Where the function is not concave, the step follows the gradient. Lengths are clamped between 1e-8 and 10. Sites with non-positive L are skipped. Because the fits are independent, the search must apply all of them together and keep the pass only if the whole-tree likelihood does not fall. A test should check two things: the result is identical across pool sizes, and a pass never lowers any single branch's likelihood.